The progress window that appears during a long page save can only ever say "Afbeelding opslaan" and "Pagina %1 van %2 opgeslagen", because that wording is built into it. Other page-by-page jobs, where the pages are not being saved, should be able to show the same cancellable, delayed progress window with their own title and per-page text. The save itself should look and behave exactly as it does today.

Right now SaveProgress starts a clock when it is constructed. On each pageWritten(written, total) it creates a window-modal QProgressDialog once showAfter has elapsed. That dialog has the fixed title "Afbeelding opslaan", an "Annuleren" button, and the label "Pagina %1 van %2 opgeslagen". Before the dialog exists it processes events with user input excluded; once the dialog is up it returns false if the user has cancelled. None of this logic is tied to saving except the two strings and the names. So I will make the class generic as PageProgress, rename pageWritten to pageDone, and take the title and a page-text template with %1/%2 placeholders in the constructor. The cancel button stays "Annuleren". I'm not going to subclass or add a save-specific wrapper, because the strings are the only thing that varies.

The header and source get new names, so every include and caller of SaveProgress needs updating. The save path must pass the old Dutch strings so its output doesn't change. The test should check that with showAfter set to zero the dialog appears on the first page, that the cursor goes back to the default, that the button reads "Annuleren", and that after cancel() pageDone returns false and cancelled() is true.